Several places in the graph code each build their own translation matrix with a private helper. Some do it by writing into the last column, and one goes through makeTransform with unit scale and identity rotation. Matrix4 should provide a single shared way to build a pure translation, so the duplicates go away and every caller gets the same matrix.

Today Model, Support and Scene each define their own translationMatrix or translation helper. These set m[0][3], m[1][3] and m[2][3] on a copy of Matrix4::identity. The image-rendering scene code calls makeTransform with unit scale and Matrix3::identity instead. RotateCircle::pointPick builds the matrix inline. Model and Scene also carry a duplicated kDegToRad, which can be replaced by qxmesh::Math::deg2Rad. I'll add a static Matrix4::translation built with the row-major constructor, so the offset lands in the fourth column, and point every caller at it. A static factory fits better than a free function because it reads the same as Matrix4::identity at call sites.

The test should pin three things. The factory must equal what the makeTransform route produced, because that route is one of those being replaced. Applying it to a point must add the offset, using a non-integer component like 0.25 so it can be compared exactly. Composing it with the negated offset must give identity exactly.